The command-line tasks of the program (such as --measure and --log) have no end-to-end coverage against the simulator. The test harness can only launch the simulator together with the program in its windowed, offscreen setup. We need a way to run a task with arguments and no display, then check its exit code, output and files, including when it is stopped by SIGTERM.

Today SimulatedRun::start() does everything in one step. It prepares the temporary home, writes the settings, starts lxv7700-sim, and then launches the program with LXV_HOME, LXV_TEST_LOG and QT_QPA_PLATFORM=offscreen. A task run needs the first half but not that launch, so I split out startSimulator() and have start() call it before starting the program as before. On top of it I add runTask(), which runs the program with extra arguments in a local ChildProcess and waits for it with WaitUntil up to a timeout, stopping it if it is still running. It returns the exit code together with the contents of stdout and stderr. The exit code stays -1 unless WIFEXITED holds, so a task killed by a signal or by the timeout cannot pass as a clean exit. I also add startTask(), which launches the task as program_ and returns at once, so a test can signal it while it is logging and then inspect the file it leaves behind.

The task environment sets QT_QPA_PLATFORM to xcb with DISPLAY and WAYLAND_DISPLAY empty, instead of using offscreen. That way any task that wrongly creates a window fails instead of quietly working. Each task's output goes to files numbered by a per-run counter, so several tasks in one test don't overwrite each other's output. A ReadFile helper reads a whole file in binary and returns empty for a missing file, which covers task output and the block log. The tests should pin down the printed block, one parseable row per intact block, LINKEND after SIGTERM, and one-line refusals.